The prompts that ask whether to delete an existing database, or to restore over one, look the same as any routine yes/no question: the information icon with "是"/"否". These actions destroy data and cannot be undone, so the question should carry the warning icon and tell the user plainly that the answer matters. It should keep the same buttons, and closing it with Esc or the close box should still mean "否". This applies to the delete wizard, the restore wizard and the restore dialog.

Today showBox chooses its icon from the Kind alone. Error gets Critical, Warning gets the warning icon, and every other kind falls through to Information. That includes YesNo, which is what Prompt::yesNo uses. Kind::Warning is a notice with one button, so I can't reuse it for a question. The icon is tied to the kind, and the buttons are tied to the kind as well, so there is no existing kind that gives a warning icon with yes/no buttons.

I'll add a new kind, WarningYesNo, and put it at the end of the enum so the existing values keep their positions. In showBox it joins Warning in the icon choice. It shares the "是"/"否" buttons with YesNo, and it shares YesNo's Esc fallback of A::No. That last part matters: without it, the default branch would return A::Ok, and prompt.ask would not answer Yes, so the result would still be false. Returning No is still the honest answer, though. I considered adding an icon parameter to yesNo instead, but the test backend records the kind and not an icon, so a separate kind is what lets tests tell the two prompts apart. The new entry point is warningYesNo, which wraps ask in the same way as yesNo. I'm giving it no default caption, because every caller has a specific warning title.

The callers that need to switch are DeleteWindow::next, RestoreWindow::next and SetRestoreWindow::accept. Any custom backend that switches on Kind probably needs a look too. The wizard tests currently assert Kind::YesNo for the delete and restore questions, and they should assert WarningYesNo instead. They should also confirm that answering No still leaves the database in place.